Trashing goes wrong in two setups. On an overlay home (a live session), each file shows its layer's device, so copies are judged to lie on another file system and sent to the wrong Trash or refused. On an sshfs share that maps no owners, the Trash folder we just made is then rejected as someone else's. Items should go to the Trash of the mount their folder lies on in both setups.

Today the header offers `isMountPoint` as its only mount test, and the Trash code finds a top folder by comparing devices from `stat`. On an overlay that is wrong, because a file in the lower layer shows that layer's device while the folders show the overlay's. I want the header to also answer "are these two open fds on one mount?" and "which mount is this fd on?". Both should come from the existing `Place` data: the mount id when the kernel gives one, and the device only as a fallback. I will split the plain comparison out of `sameMount` so that the mount-root check stays only in `sameMount`.

The mount answer needs to be a value that can be ordered. The Trash code can then keep a per-mount map of the owner an sshfs share shows for a folder we created there, so later calls accept that folder too. A defaulted `<=>` gives me the ordering, which is why `<compare>` is needed. Tests should cover overlay copies, both from the lower layer and written into the upper one. Each should end up in the right Trash with exactly one entry and a correct info file.